When the settings dialog opens against a real server, it takes about a minute and a half before every one of the 40 fields in the shipped description file shows the server's value. It gets worse when the main window is already polling every second and a remote console is open, because the dialog's reads have to wait behind that traffic. Users should see a fully filled dialog within about two seconds of opening it, even under that load, and no request to the server should be dropped.

Today the end-to-end test for the dialog allows 90 seconds for every input to become known, and its header comment explains why. The dialog sends 40 queries, one per variable, and each one is paced at the server's rate limit. The update then sends another 40 commands. The test passes, but it only describes the slowness. Nothing holds the dialog to a speed a user would accept, and nothing covers the case where the window and a console have already used up the rate limit.

The cause is the one-query-per-variable design sitting behind a shared pacer. After the first burst, each request costs a period of the rate limit, so 40 reads can never be fast. Making them faster would break the server's limit and get requests dropped. My plan is to read everything from the server's single listing of its variables. That is one request, and it should go out ahead of the window's waiting polls, so the dialog does not queue behind them.

Some fields still have to be read one at a time. If the listing comes back broken, the dialog should fall back to asking for each field separately. A field the server does not list should be asked for by itself, and so should the password line, which I do not read from the listing. The unit tests cover these cases. This end-to-end test only has to prove the fast path against a real server. The update is unchanged: it still goes out at the rate limit, one command a second after the first burst, so only the wait for the fields to be filled in the existing test moves.

In this file I add a test that sets TB_Refresh to 1 and opens a console through RemoteConsole1. It then waits 8 seconds so the window's polls fill the rate limit and every new request has to wait its turn. After that it opens the dialog and times with a QElapsedTimer until KnownCount equals InputCount. The test should require 40 inputs, filled within 2000 ms, with exactly one request according to QueriesSent. It prints the numbers so a slow run is easy to read. ProgramTest::TearDown already reads the server's log for dropped requests, so I leave that check to it and note it in a comment.

For the existing test, the wait drops from 90000 to 10000 ms. Both tests want the same failure message listing which inputs still carry a "server" tooltip. I move that lambda into a protected static helper on the fixture so both tests can use it. I also rewrite the header comment to describe the single listing, the two-second bound under load, and the paced update.